Today the load_error callback hands the host the engine's own internal error number. Those values mean nothing to a host program and could shift with the engine. Hosts need a small, stable set of failure codes, with values the browser library already uses, so they can tell an aborted load, a missing file, a timeout, a bad certificate, an invalid URL or an unsafe redirect apart from a general failure.

Right now the load_error callback in the lumen_host struct is documented as passing "the engine's error number", and the engine casts its nserror straight to int. A host that wants to react differently to, say, a cancelled load or a certificate problem would have to know the engine's internal enum. That couples the host to engine internals. I'll declare a public enum next to the host struct and point the callback comment at it. Its values are the browser library's numbering (-2 failed, -3 aborted, -6 file not found, -7 timed out, -202 cert invalid, -300 invalid URL, -302 unsafe redirect), so a host already speaking those codes can pass them through as they are. The text argument stays the engine's description.

The engine side needs a mapping function. NSERROR_STOPPED, NOT_FOUND, TIMEOUT, BAD_CERTS, BAD_URL and BAD_REDIRECT map across. Everything else falls back to the general failure code, so no raw nserror leaks through. A test should drive each of those six errors plus some other error and check the code the host receives.